The chart's point axis only ever labels points by their index. When reading a recording, users want to see when each point arrived. That can be seconds since the first point, or the local clock time. Then a spike on the chart can be matched to a moment in the log or in the real world.

Today the bottom axis uses a ticker that only clamps the tick step to at least one, so labels are plain integer point numbers. Yet the chart already keeps a per-row time column, times_, filled through AddRow's unixMs. The information is there but never reaches the axis. I'll keep a label mode on TChart, defaulting to Number so nothing changes for existing users. The ticker will hold a reference to the chart and ask it for each label, rather than putting a second ticker class on the axis and swapping tickers.

Edge cases need care. A key outside the rows, or a row whose time is not finite, gets an empty label in time modes but still a number in Number mode. Seconds count from the first row that has a time, not from row 0. Time strings are wider, so I'll drop the tick count from 5 to 3 outside Number mode and request a repaint. Tests should pin the format: Seconds uses three decimals, and Clock uses "HH:mm:ss.zzz" in local time.